The "实收金额:" (amount received) line on the printed receipt does not reliably show the amount entered in the received field as money with two decimals. Halves of a cent, such as 1.005 or 2.675, must round up (away from zero). A negative amount that rounds to zero must print as 0.00, never -0.00. Large and tiny values must also come out correctly, so the printed figure matches what the cashier typed.

The received amount typed into Edit101 probably goes through a double and a generic number-to-string conversion before it fills the sskje field of the printed row. Binary floating point cannot hold 1.005 or 2.675 exactly. The stored values sit just below the half cent, so rounding with the usual conversion goes down and gives 1.00 and 2.67 where a cashier expects 1.01 and 2.68. A negative value like -0.004 can also keep its sign and come out as -0.00. I want to round at the decimal level: parse the text as an exact decimal, or work in integer cents with half-away-from-zero rounding, and then always format with exactly two fraction digits. Nudging the double by a small epsilon would fix the common cases but is fragile for large amounts, so I'd rather not do that.

The test drives the real flow. It types a receipt, sets Edit101, queues an answer of 0 for the dialog and clicks BitBtn2, then checks the sskje cell. It should pin down whole numbers padded to ".00" and an eight-digit amount without precision loss. It should also cover exact half cents in both signs, a value just below the half cent, a negative that rounds to zero, and a tiny value.